The text X-file lexer fails to build for the browser target because that standard library has no floating-point from_chars. Number parsing needs to work there too, while staying exact, locale-independent, accepting a leading '+', and rejecting out-of-range values.

ParseNumber first checks the token's shape by hand: sign, digits and exponent must consume the whole string, otherwise it returns false. It then strips a leading '+' and converts with std::from_chars into t.value. It succeeds only if there is no error and every character is consumed. from_chars is exact and ignores the locale, but the browser build's library lacks the floating-point overload, so this file does not compile there.

I plan to read the number through an istringstream imbued with std::locale::classic(). That keeps the decimal point as '.' whatever the program locale is, and it accepts a leading '+' without stripping it. The shape check has already confirmed the whole token is a number, so I only need to check fail(). Stream overflow behaviour varies (it may set failbit, or store HUGE_VAL), so I also require std::isfinite. The includes change from charconv and system_error to cmath, locale and sstream. Tests should cover '+1.5', exponents, a huge exponent failing, and correct parsing under a non-C global locale.